Animated GIFs drawn asynchronously are painted by a background thread straight onto the DC passed to Draw, and that DC has to stay valid until the painter is stopped. For a window this means the WM_PAINT DC, which is gone once the paint returns. On-screen animation therefore breaks unless the caller manages the DC lifetime by hand. Pictures should instead animate into a bitmap of their own, keep the window that shows them refreshed, and repaint cheaply. The picture also needs palette support (from its colour maps and back), conversion to a bitmap, and assignment from any TPicture.

Today GIFDrawPicture with gdAnimate and gdAsync calls GIFStartBackgroundPainter with the caller's HDC and rectangle, and the painter draws every frame onto that DC. The header's own comment says the DC must stay valid until the painter is stopped. That holds for a memory DC the host owns. It does not hold for a window paint DC, which is released as soon as the paint handler returns, so on screen the painter ends up drawing onto a dead handle. I also see that the painter's Buffer struct has no destructor. If a later buffer fails to be made, a work bitmap stays selected into its DC.

My plan is to give each picture a single main painter that paints on its own thread into an image bitmap held in a memory DC, and to have it invalidate the window the bitmap shows in. Draw then has a simpler job. If there is no image bitmap yet, or it was made for a different target, Draw starts the painter and waits for its first frame. Otherwise it only copies the bitmap, stretched, or tiled with gdTile, while holding CacheLock so the painter is not writing into it at the same moment. Painting straight onto dc stays available, but only behind gdDirectDraw, for callers that really own their DC. I considered keeping the direct path and asking callers to hand in a persistent DC, but that pushes the whole problem onto every host.

Recognising "the same target" across paints cannot rely on the HDC, because each WM_PAINT brings a new one. I key on WindowFromDC instead, and fall back to the DC itself only when there is no window. I also store the target rectangle in the window's client coordinates, worked out from LPtoDP, the DC origin and MapWindowPoints, so the painter knows which area to invalidate. If the window goes away, the painter sets an atomic TargetGone and stops, and the next Draw starts over. The image bitmap type derives from TGIFFrameCache and is shared through shared_ptr. That way both the picture (ImageBitmap, under CacheLock) and the painter's Shown member keep it alive while painting runs. Its destructor, like the new Buffer destructor, selects the old object back in.

TGifPicture needs MainPainter, ImageBitmap and a PaletteCache, plus a StopDrawing method that stops the main painter and drops its bitmap. StopPainters should drop the image bitmap as well. GIFStartBackgroundPainter gains main and shown parameters, with defaults so existing callers keep compiling. I also pull the logical palette handle type out as OwnedPalette and use it in the palette helpers.

For palettes, a colour map becomes a logical palette of version 0x300 whose entries are marked PC_NOCOLLAPSE, and an empty map gives no palette. A map can be loaded back from up to 256 entries of a palette, or from the colour table of the bitmap selected into a DC. The picture's palette is made lazily and dropped when the global map changes. It is the 216-colour cube when dithering, otherwise it comes from the global map, then from frame 0's map. A re-entrant request while the palette is being built throws GIFException with "No global or local color table defined". Setting a palette drops any image bitmap that is shown. Bitmap conversion gives a copy of the image bitmap while it is animating, otherwise frame 0 on the background colour. Assigning from a TPicture copies a GIF, and turns a bitmap, an icon or any other graphic (drawn on white) into a single frame.

Tests should pin down the following. A map-to-palette round trip returns the same entries, with PC_NOCOLLAPSE flags and six entries for the six test colours. An empty map yields no palette. Loading from an 8-bit DIB section's colour table reverses its RGBQUAD byte order correctly. The shared test helpers (Surface, AddFrame, Colours, Rgb) probably belong in a common support header so the new tests can reuse them.